The test tables in the AdjustSign tests are not laid out the way the project's code formatter wants. Re-running the formatter rewrites the case arrays in TakesTheNextSignAfterTheChangeMinute and AnyNumberAfterTheChangeGivesASign, which produces noise and makes format checks fail. The test file should match the formatter's output exactly, with every case, expected value and comment unchanged, so formatting runs leave it alone and real changes stay easy to review.

Both tables hold aligned brace initialisers. In TakesTheNextSignAfterTheChangeMinute, some entries in the first two rows have an extra space before the next initialiser. The formatter wants a single fixed alignment there. In AnyNumberAfterTheChangeGivesASign, the string-sign cases each sit on their own line. The two commented entries keep their own lines because of their trailing comments, but their comments are padded one column past where the formatter puts them. The three uncommented cases ("23511181111111118111", the 330-zero decimal and "-1") fit within the line limit, so the formatter packs them onto one line in aligned columns.

I change only whitespace and line breaks, so every tuple and expected sign stays exactly the same, including the "12" result for "-1". The comments about the largest and smallest 64-bit numbers keep their wording. I could split the tables with formatter-off markers to keep the one-per-line layout, but that adds clutter for no gain, so I accept the formatter's layout. There is no behaviour change, and no new test is needed. The existing loops over the cases still pin adjustSign's results and must pass unchanged. A formatter re-run on the file should then produce no output.